The rendering benchmark has two references today. One draws the whole vertex array in a single draw, and the other splits it into 1,000 draws to measure the software rasteriser's per-draw cost. Neither one shows the fastest the scene benchmarks could possibly be, given the way the renderer actually submits geometry. I want a third reference that draws the same lit, red scene in the renderer's own format, but without the renderer. It should be checked pixel-for-pixel against the array reference like the others. That gives the scene benchmarks a realistic floor to compare against.

Right now the file sets up lighting and vertex arrays in draw_arrays and runs it through reference() with either one draw or 1,000 draws. The scene benchmarks then time the real renderer with one geometry or with 1,000. Every benchmark's last frame is read back and compared with the reference frame, and the difference is reported as "differing_pixels". What's missing is a measurement of the renderer's own submission path on its own. Without it I can't tell how much of the scene time is the renderer's overhead and how much is the format it draws in. The format is triangles compiled into a display list in batches, with the colour handled through colour material.

I'll add a drawing function that builds that format directly. It sets up the light from light_direction the same way draw_arrays does, and enables GL_COLOR_MATERIAL for ambient and diffuse. On the first call it compiles a display list: one normal of (0, 0, -1), then GL_TRIANGLES blocks of batch_triangles = 5000 each, covering the whole array. After that, every frame only calls the list. The file's comment earlier on describes a Mesa quirk with the colour, so the colour goes inside the first glBegin instead of before it. That makes it a per-vertex attribute that the list keeps, instead of state that gets dropped. I'll write that down in the comment, because otherwise someone could "tidy" the colour out of the loop and break the picture without anything obvious failing.

I'm not reusing reference(), because it is built around draw_arrays and a draw count. The new benchmark opens the universe itself, sets the draw function, times frames_per_second, and calls compare, so the differing-pixels check still applies. The list handle is a file-level variable, and every benchmark run gets a new universe and therefore a new GL context. So I reset the handle to zero before timing; a stale id from an earlier context would name a list that doesn't exist. I delete the universe afterwards, as I expect the other paths do. Compiling the list happens inside the first timed frame. That is probably fine given the minimum time of 2.0 s, but it does skew short runs a little.

There are two edge cases in the batching. The inner loop runs up to (first + batch_triangles) * 3 with no clamp at triangles. That only stays in bounds if triangles is a multiple of 5,000, and I still need to check the constant. Also, the colour is only emitted when first == 0, so if triangles were zero there would be no colour at all. At the end of the draw I disable colour material and the light, so later benchmarks in the same context don't inherit them.

I'll register the benchmark between the two references and the scenes, with the same millisecond unit and MinTime, and update the header comment to describe the third reference. The important thing to pin down is that differing_pixels comes out zero for it. That proves the display list with the colour inside the batch draws the same red, lit picture as the array reference.